The test entry point uses the name `config` for two unrelated things: the file holding the offscreen screen layout, and the temporary directory later used as `XDG_CONFIG_HOME`. This is easy to misread. The screen-layout file should get its own clear name, and behaviour should not change.

In `main`, when `QT_QPA_PLATFORM` is empty or "offscreen", a `QFile` named `config` is created inside the temporary `screens` directory. It gets a single 1920×1200 screen description, and its path is passed via `offscreen:configfile=`. Right after that block, a `QTemporaryDir` also named `config` is declared, and its path goes into `XDG_CONFIG_HOME`. The inner name is scoped to the if block and declared first, so the code compiles and works. Still, anyone reading it sees two meanings of `config` a few lines apart and may think the screen file lives in the XDG config dir. A picky static check might also flag the reuse.

I'm renaming the file variable to `screenFile` rather than renaming the directory. That name pairs with `screens` and describes what the file holds, while `config` stays correct for the XDG directory. The open, write, and `fileName()` calls all switch to the new name. Behaviour stays exactly the same, so the existing tests that run under this setup are enough to confirm nothing shifted.